A picture file that cannot be decoded should not stop or corrupt the screensaver slideshow. When it comes up, its cell should stay empty, the show should move on, and the next valid picture should appear again. Nothing in the tests covers this today.

The export helper in the test support writes each picture by saving MakePicture of its colour. It falls back to writing the text "not a picture" only when Qt's save fails, so the way a test asks for a broken file is to pick a format Qt cannot write. That is indirect. I want an invalid QColor to mean "write a file that is no picture" as well, so a test can name its broken picture plainly and still use the .png extension.

With that helper in place, I add a test with two pictures: a red "a.png" and "broken.png" with a default QColor. DisplayOrder is 1. I step SwitchTimerTimer three times. The first step shows a picture. The second lands on index 1, and cell 0 of the PicViewer's list is null. The third wraps back to index 0, and cell 0 equals the red picture again. This checks that a failed decode clears the cell and does not keep a stale image, that the index still advances, and that the show recovers.